Slow but working answers are being treated as failures, and some requests run twice. A storage command or publish step answered after a few seconds on a kept connection is sent again on a new one. The service has already acted on the first, so the upload leaves a duplicate such as "shot (1).png". A publish answer that takes 25 seconds fails outright. An upload whose kept connection the server reset on arrival fails instead of going again with its whole body. Only slow answers that are truly dead should be cut, and no request that changes anything should be repeated.

Today a request with a capped answer gets one total deadline from `TotalLimit`: a ten-second base plus the request body and the capped answer at 128 KiB/s. `BeginRequest` takes `body_bytes` for this, and the result goes into `total_limit_`. The clock runs from the start, so the server's thinking time counts against it. A publish with a small capped answer therefore has about ten seconds in all, and a 25-second answer fails. Separately, any request on a reused connection waits four seconds for its first byte. After that, `MaySendAgain` and `SendAgainOnNewConnection` send it again on a fresh connection. That is fine for a lookup. For a storage command or a publish the server has usually received the request and acted on it already, which is exactly how a duplicate file appears.

I want to separate silence from dripping. Before the first answer byte the server is only thinking or gone, and the stall limit alone governs that. Once the first byte arrives, I record `answer_began_` and count `answer_bytes_` (headers and body) in `NoteAnswerBytes`. The rest of a capped answer must then arrive within `AnswerBound(cap)`, the cap at 16 KiB/s. That gives 4 s for 64 KiB and about 17 minutes for a 16 MiB storage reply, which is far below any real link but still stops an hours-long drip. The request body drops out of this bound entirely, so `BeginRequest` loses its `body_bytes` parameter. I keep one more guard. If a begun answer brings fewer than 1024 bytes per second across a whole stall window, it is cut, because a byte now and then is not silence. `floor_window_start_` and `floor_window_bytes_` track that window. `AnswerTooSlow` returns a reason so the log says which rule fired.

For resending, the simpler alternative would be to raise the four-second limit for every request. That still risks double execution whenever the late answer is merely late. Instead, callers mark lookups explicitly with `MarkNextAsLookup`, and only a marked request on a kept connection is resent after `kDefaultLookupFirstByteLimit`. A lookup is harmless when it is answered twice. Nothing else is ever resent for being slow. Like `next_answer_cap_`, the mark is taken by the next request into `lookup_`, so it cannot leak into a later one.

The reset case is different. There libcurl itself retries when a kept connection turns out dead before any answer byte. For a PUT it then has to rewind the body, and without a seek callback it cannot. I will add `OnSeek` with a trampoline and keep in `replay_` what has been handed to libcurl, until the answer begins. This needs a bound. I cap it at 1 MiB, since a dead kept connection shows up at the very start, long before that much has been sent. Past the bound, or once the answer has begun, a seek fails. The upload then fails and the upload worker retries. `MaySendUploadAgain` and `SendUploadAgainOnNewConnection` cover the case where we detect the dead connection ourselves.

Edge cases follow from this. A request with no cap gets no bound, only the stall and floor rules. Header bytes count as the answer beginning, so a server that sends headers and then stalls falls under the floor. The process-wide setters change too. `SetTotalLimitTerms` becomes `SetAnswerBoundRate`, which is clamped to at least 1, and `SetReusedFirstByteLimit` becomes `SetLookupFirstByteLimit`. Every caller and test fixture that resets them in TearDown needs updating, and I still need to find where lookups are issued so they call `MarkNextAsLookup`.

Tests should cover the following. A storage command and a publish answered 6–7 s late on a kept connection each go exactly once, one file is stored, and no "(1)" copy appears. A publish answered after 25 s links. A 300000-byte PUT reset on a kept connection is stored whole after one resend. The never-answering discovery test now shortens the stall limit and the lookup first-byte limit instead of the total terms, and still keeps the capture locally and tells the user, now within two minutes.